Cutting text to a field's width treats an emoji as two characters, so "ab😀" cut to 3 loses the emoji, and a seven-character field like Sex keeps fewer visible characters than it should. Width should count what a user sees as one character. A character at the limit stays whole, and one past it goes whole; no half characters remain. Separately, the long timestamp text must have two blanks before the time, not one. The short decision form stays as it is.

Right now cutToWidth counts UTF-16 code units. It only avoids splitting a surrogate pair, so with width 3 "ab😀" comes back as "ab": the emoji takes units three and four and is dropped. What users expect, and what the stored field widths mean, is a count of characters. Under that count "ab😀" is three characters and should stay whole, "ab😀cd" cut to 3 gives "ab😀", "abc😀" gives "abc", and three emoji cut to 2 keep two. The cause is taking the cut position from the string's unit length. I will walk code points instead, count each one as a single character, and stop after the given number, so a surrogate pair is always kept or dropped as one. That is better than keeping the unit-based cut and nudging the boundary, because that approach still makes the width depend on how the text is encoded.

The existing edge cases must not move. Zero or negative width leaves the text whole, and an empty string stays empty. Field cutting in the table code probably goes through the same helper. Its tests should show that a Sex value of width 7 keeps "мужско😀" when the emoji is the seventh character and drops a trailing emoji that would be the eighth. Memo fields must still stay whole. The tests should cover the emoji at the boundary, the emoji past the boundary, emoji-only text, and the old short cases.

For timestamps, the long form in the first expected column needs one more blank before the time, so ",  ,  05:21:03" instead of ",  , 05:21:03". I need to check in the formatting code where that blank comes from and fix it there. The decision form stays the same, and the test rows for early morning, afternoon with a one-digit day, and midnight should pin both strings.